The caption box under the preview causes two problems. First, it accepts typing when no row is selected: before any album is open, in an empty album, or after a click beside the rows. Nothing is there to edit, but the text marks the album changed, so closing asks "Discard Changes?" about text that goes nowhere. The box should take no typing when no photo is selected. Second, when a photo's file can't be decoded, the box shows empty even though the photo has a caption. The player may then type a new caption over the old one without knowing it existed. That photo's caption should be shown and edited like any other.

In refreshPreviewAndCaption, a load failure or an unpaintable image clears previewImage, sets previewFailed, and also clears captionText before updateData(false). So the box shows empty for that photo while its entry keeps the real caption. The caption box itself is never enabled or disabled anywhere. With no album, an empty one, or a click that deselects the row, it stays editable, and typing still marks the album changed. The fix for the broken photo is to stop clearing captionText. The preview is still blanked and dragging is still refused through previewFailed, but the caption goes through updateData like any other. Typing then edits that row's caption. I need to confirm that the commit path stores it on the entry even when previewFailed is set.

For the box, I prefer disabling it outright to ignoring edits when selectedRow() < 0. Disabling also tells the player there is nothing to edit. I'll add a small helper, enableCaptionBoxForSelection, that enables the box exactly when a row is selected. It tolerates a null captionBox and calls EnableWindow only when the state actually changes. Selection can change in several places, so I'll call it from onAlbumSelectionChanged, placed before the early return for the already-previewed photo so deselection is caught. I'll also call it after updateData in refreshPreviewAndCaption, and from rowsReset in the list code. The declaration goes in the header.

Tests should cover the following. With no album the box is disabled, typing leaves it empty, and closing doesn't ask. Clicking beside the rows disables the box and typing changes nothing, and clicking a row re-enables it. The broken photo shows its caption, and typing into it survives selecting another row and coming back. The close-over-changes test now has to open an album first, because an empty box no longer accepts typing.